The cutter only accepts a single container path and always writes the cut files into the current directory. It has no way to choose an output folder, no help text and no version report. Its Japanese messages are always printed as raw Shift_JIS bytes, so they show up garbled on an ordinary UTF-8 terminal. I want a `-C DIR` / `--directory DIR` option, `-h`/`--help` and `-V`/`--version`, and `--` to end the options. Messages should be readable UTF-8 on a UTF-8 terminal but stay Shift_JIS through pipes and under other locales, so existing scripts keep working. The tests need to cover all of this.

Today the tool takes exactly one argument. With none, or with two, it prints "Usage: <binary> [d88file]" and exits 1. A missing file, a directory or a pipe gives the cannot-open message, and an empty container succeeds quietly. Every output is written relative to the current directory. When a file can't be written, `writeOutputFile` prints it through `fprintf` with a Shift_JIS format string. That means the bytes reach the terminal unchanged, whatever the terminal can display.

For the options I want parsing to stay strict. The command accepts one path, plus an optional folder given as `-C DIR`, `--directory DIR` or `--directory=DIR`, before or after the path. `-C` without its folder is a usage error, and so is an option with no path, or two paths. Help wins over everything else on the line, even unknown words or a dangling `-C`. Version comes next, even beside a missing file. Neither of them touches the disk. Anything that merely starts with a dash is still a path, so `-x` fails as a file that can't be opened, and `-x.d88` is cut normally. `--` and `./--help` give the user a way to name a file that looks like an option.

For the folder, I won't create it. A missing folder, or one that is really a file, fails with the folder name and a cannot-enter message. Creating folders could hide typos and leave stray folders behind. The container is opened before the folder is entered, for two reasons. A relative container path then still means what the user typed. And a bad container reports the familiar cannot-open error first: with `-C missing missing` I expect cannot-open, not cannot-enter. There is one subtlety. The guard that refuses to overwrite the container has to keep recognising it after the directory changes. The case where `in/PROG` is cut with `-C in`, and the output `PROG` collides, must still be refused, and the container must stay intact. I still need to check how `setContainerPath` records its path so that it survives the directory change.

For messages, I'd rather not switch everything to UTF-8, because piped output and non-UTF-8 locales would then change bytes that scripts may depend on. So the output encoding follows the stream. It is UTF-8 on a terminal whose locale speaks UTF-8, UTF-16 on a Windows console, and Shift_JIS everywhere else. To make that hold, every Japanese message has to go through one writer that takes a subject name and a message. That includes the cannot-write path in `writeOutputFile` and the new cannot-enter one. I'll need to hunt down the other raw `fprintf` calls.

In the test file, the old foreign-binary workaround blanked the expected stderr of the first two cases by index. With more usage-error cases, it should instead blank any case whose expected stderr is the usage text. The command-line test should also create option-named empty files, and then assert that nothing was added and `folder` is still empty. A help/version test should check the exit status, that stderr is empty, the exact version line, and the key words in the help text. It should also confirm that no files are produced.

A directory test should run each folder form and verify that the exact expected files land in `out` and nothing lands elsewhere. The terminal test can run the tool under `script` with `LANG` set to `C.UTF-8` or `C`, and with and without `| cat`. It looks for the UTF-8 or Shift_JIS form of the recognised and cannot-enter messages. The test is skipped when `D88CUT_COMMAND` names another build.